The archive member lookup code has its own private helper for lowercasing names for case-insensitive matching, duplicating a general lowercasing routine that the project's string utilities already provide. Remove the local copy and have caseless indexing and lookup use the shared utility, so case folding behaves the same everywhere and there is one place to maintain it.

Right now this file defines a local lowerCase that copies the string and runs caseless_lower over each char. indexEntries uses it to fill archive.caseless as it walks the zzip directory headers, and findEntry uses it for the fallback after the exact-match map misses. The project's string utility header already has string_toLower. Keeping a second implementation here risks the two drifting apart, and a drift would be subtle: entries indexed one way and queried another would silently stop matching.

I'll include orvo/util/a_string.h, delete lowerCase, and call string_toLower at both call sites. It matters that the same function is used for indexing and for lookup; using it in only one place would break caseless matches. I still need to check that string_toLower folds characters the same way caseless_lower does, in particular for bytes outside ASCII. Otherwise archives whose names contain such characters would index differently than before. A test should open a member whose requested name differs from the stored name only in case and confirm findEntry still returns it. It should also confirm that an exact-case name still resolves through the exact map first.